The current instrument operation (zero or span calibration, automatic or complete download, memory transfer) lives in a bare global integer that every command sets and clears by hand. Early returns can leave it stale, and readers compare magic numbers. The mode should belong with the one-operation-at-a-time gate and reset reliably when an operation ends.

Right now this header declares the host interface and also `OperationGate`: a running flag, a one-shot `WhenFree` action, and a `Scope` that takes the gate and releases it in its destructor. Separately, callers write `modMain::OperationMode` as an integer (3, 4, 6, 1, 5, and 0 to clear) and check it elsewhere, for example the `== 4 || == 7` test in `FramDump`. Clearing is manual on every exit path. `Span` needs an extra reset before its early error return, and `DownloadFramDumpList` sets it to 0 even when it runs inside the automatic download. I'll move the gate out of this header, probably into a header of its own, and extend it there with a typed mode and a scoped setter that has an explicit `End()`. That way the mode is held next to the gate that already serialises operations, instead of in a second global. This header then no longer needs `<functional>` or `<utility>`.

Callers have to change too. Each command gets a mode scope instead of the integer writes. `progress_.Load` takes the current mode. `DownloadFramDumpList` gets the gate passed in. `FramDump` checks the typed mode.

Tests should pin down three things. The mode is set for the scope's lifetime. It clears on early return and after an explicit `End()`, with no double effect from the destructor. `WhenFree` still fires once when the gate frees. I still need to decide whether a nested memory transfer inside an automatic run restores the outer mode, and a test should fix that.